When a particle emitter's draw throws while its effect pass is open, the billboard path leaves the effect begun, so later effect draws in the race fail and effects stop appearing for the rest of the race. The emitter draw should always close its pass and effect, even when a draw throws. The fault-injection test should cover the effects renderer the same way it already covers the shadow and skinned-driver renderers.

DrawBillboardEmitter calls Begin and BeginPass on the library's effect and queues every particle into a BillboardBatch. It then flushes and calls EndPass and End in a straight line. If any draw inside the batch or the flush throws, EndPass and End never run. Since the library's effect is shared across emitters, the next Begin probably fails and the effects draw nothing more for the race. I plan to move the particle queuing loop into a helper and hold an EffectPassGuard from just after Begin. The guard ends the pass and the effect when its scope exits, whether normally or by unwinding. A try/catch that rethrows would also work, but the guard is already used elsewhere for this same pattern, so I'll reuse it.

In the fault test I add an "effects" case. It returns the global library's effect, or null when there is no live effects list or library. It then draws every emitter once through the warm-up used at race load, placed 1000 units along z from the camera eye. The test should check that with a throwing device the effect can still Begin afterwards.